The one-pass slide shape scan can count the paragraphs of a table nested inside a shape's paragraph as that shape's own paragraphs. Scanning each block on its own does not. The one-pass result should match the per-block scans so extracted shape text stays correct.

The test OnePassParagraphsEqualScansOfEachBlock runs a set of spTree fragments and checks that a single pass over the slide gives the same paragraphs as scanning each block separately. The cases already cover broken tables, CDATA, comments, group shapes and stray closing tags. None of them puts a table frame inside an a:p of a p:sp text body. In that layout the one-pass scanner probably picks up the cells' a:p elements while it is still inside the shape. It then attaches them to the shape instead of treating them as a nested, separate structure.

I am adding a fragment for that layout: a shape whose paragraph holds a run "x" and then table_frame(3, {cell, cell}). The test should pin down that the shape owns only its own paragraph, and that the one-pass and per-block results agree. The scanner itself probably needs a matching fix so the nested table's paragraphs are skipped while it walks the shape's text body. That still needs a look.